The case builder keeps its own hand-written table of the eight D8 flow-direction offsets, separate from the table the simulator uses to link its cells. If the two ever disagree in order or sign, the builder writes direction grids the simulator reads differently, and nothing warns of it. The builder should take its D8 offsets from the simulator's definition so there is one source of truth. While touching this code, the grid description should be called `gridSpec` throughout: on the terrain and in function parameters.

Today the header declares a local `D8Step` with `row` and `col` members and a nine-entry `kD8` table. Index 0 is "none", 1 is north, and the rest run clockwise to 8, north-west. `oppositeCode` depends on that numbering, and the fill and receiver code index the table by code. The simulator probably has the same offsets in `case/grid_cell.h` as `kD8Offsets`. The comment calls these the simulator's codes, but only duplication keeps them in step.

I will not keep a second struct that merely mirrors the simulator's. I will include that header and make `kD8` a constexpr reference to `kD8Offsets`. Existing callers can then keep writing `kD8[k]`, while the data comes from the simulator. The cost is the member name: the simulator's element probably calls it `column`, not `col`. So every `.col` use on this table has to change, including in the reference Priority-Flood fill in the tests. I still need to confirm that `kD8Offsets` has nine entries in exactly the order the builder assumes, with a no-move entry at 0, because `oppositeCode` computes `(code + 3) % 8 + 1`. The reference binding also needs `kD8Offsets` to be a constexpr object with static storage.

I am also renaming `Terrain::spec` and the `GridSpec` parameters, such as the one in `cornerText`, to `gridSpec`. This ripples into the grid writer, parameter-text builder, `gridInside` and the tests, but it does not change behaviour. Tests should pin down that each code's offset points the expected way and that `oppositeCode` maps every code 1 to 8 to its reverse and back. The existing fill and loop tests should keep passing unchanged apart from the renames.